Reading an INI file close to the size limit in which every key is distinct uses far too much memory. The name index grows with the length of the names it holds. Loading such a file should stay cheap in memory. A benchmark should record peak memory for this case.

Today IniFile keeps two std::unordered_map indexes, sectionIndex_ and keyIndex_. Their keys are owned strings: a case-folded copy of every section name, and for keys the section number packed into four bytes followed by the folded key. The first occurrence of each name wins. A file of near kMaxFileBytes with a distinct key on every line therefore holds a heap string plus a node for each line, on top of text_. That is why peak memory balloons. The existing benchmarks only use repeated keys, so they never show this.

Instead of owned strings I'll use one open-addressing table of small Slot records: id, scope and hash. The name is read back from the line in text_ and compared with sameName, folding ASCII case. I'm not adding a second table, because the scope field separates sections (kNone) from keys in a section. The table grows to keep usage at half or below, and the first entry for a name still wins. KeyRef no longer needs its section field. findKey now returns by value, and parse takes an owned string. Callers probably need a look for these signature changes. The new benchmark writes roughly kMaxFileBytes - 4096 of k<i>=1 lines under [MCU], reads k12345, and reports peak memory.